Messages are now carried as a Message object rather than a plain string. When one of them turns up in a log line or in a failed test assertion, there is no readable form of it. A Message written to an output stream should show its filled source text, with the arguments substituted.

Message replaces plain strings in result types such as IoResult, TreeEditResult and the persistence_text helpers. Most tests now compare sourceText() against strings. Some still compare a Message with a Message, for example fileErrorReason(EDQUOT) against message(kDiskFull), or saved.message against cannotWrite(...). When those EXPECT_EQ checks fail, gtest needs a way to print both sides. Without an operator<< it falls back to a byte dump, which tells the reader nothing. Log code hits the same gap. Streaming the context or the raw template would be less useful than the filled text, because the text is what a person needs to read.

I will add a stream insertion that writes sourceText(). The existing nesting test in the Message test file gives a message with nested arguments already filled. I will stream that message into an ostringstream and check that the result equals message.sourceText(). This pins down that the output is the filled text and not the unfilled template.